The main-window tests have grown a little sprawling. The window title is checked in its own standalone scenario, even though the tests for start-up, opening a document and saving already walk through exactly those states. There is also a one-off helper at file scope that only one test uses. I want the title expectations to sit inside the tests that already reach each state, including every save type, and the file kept lean. The aim is a suite that is easier to read and maintain, without losing the checks on what the title shows.

Right now `title_namesTheDocumentAndItsChanges` drives its own path through the window. It checks that the title starts as "Quorvik" and opens sample.html, then checks "sample.html - Quorvik". It types a character and expects "sample.html* - Quorvik". Finally it saves as sample.txt with type 2 and expects "sample.txt - Quorvik". Along the way it also asserts that the file dialog titles were "Open" and "Save". Apart from that, the anonymous namespace holds `LongestLine`, which only the link-width test calls.

Most of that scenario repeats flows the suite already covers. `start_showsTabOneAndNothingLoaded` asserts the initial state, so the plain "Quorvik" title belongs there. The open test already verifies page.html's loaded count, its contents and the status panel path, so asserting "page.html - Quorvik" there ties the title to the same moment the status panel changes. The save test is data-driven over `written` and `type`. Adding `written + " - Quorvik"` next to the FileName and status-panel checks means every save type proves the title, not just type 2. That is stronger than the single case in the standalone test. Keeping the separate test would also work, but it would keep duplicating setup that the other tests already do.

Folding things in drops some checks: the asterisk after an edit, and the "Open"/"Save" dialog titles. I still need to look at whether another test pins the "*" marker or the dialog titles. If nothing does, they should go somewhere natural, probably in or near `everyEditRoute_setsChanged`, which is about edits setting Changed. I don't want that behaviour left untested by accident. In the save test, the title assertion assumes `written` is the bare file name, because the other checks wrap it in `path(written)`. The order is deliberate: the title is checked alongside `Changed` being 0, so a saved document shows no change marker.

For `LongestLine`, inlining its three lines into the one test that uses it leaves the anonymous namespace holding only the HTML fixtures. The loop stays the same: it splits on newlines and takes the maximum line size. The assertion against `longestLine` is unchanged.

The same tidying is happening in the core tests and in the tests beside them that include "../core/testsupport.h". Per-line cases for the tag stripper, the clean-up sets and the reflow rules are being dropped where their new comments say the equivalence test checks them against literal versions. One clean-up case survives as a blank-line case with sets of spaces only. Here, the tests should pin the title at three points: "Quorvik" on start, "<name> - Quorvik" after opening, and the written name after each save type.